The GSI importer tests (Stonex, Leica TCR, LW300, TCR 1101) each repeat the same boilerplate: the success and "file not valid" message boxes for their converter, a hand-written loop that runs refused inputs and checks for an empty book, and a list of using-declarations. The expected books are packed several lines per row, so a one-line difference is hard to read. I want the Stonex tests on the shared pattern, with one expected book line per row. I also want them to cover a point whose remark word is all zeros, which should come out as "NN".

Today the Stonex GSI test file builds its own kSuccess and kNothingFound strings with ok_box, using the converter's two box titles: "Importa file Stonex GSI" for success and "Importazione file Stonex GSI" for the failure box. RefusedFiles declares a local struct of name, input and expected box. It loops over the cases, runs imp_stonex_gsi in a CLI harness, and checks book_exists, an empty book and the single box. The Leica TCR, LW300 and TCR 1101 test files do nearly the same with their own titles. That copied code is what I want to remove, and these files move together.

I'll rely on shared helpers in the test namespace. A ConverterBoxes value built from the two titles gives success() and nothing_found(). A RefusedCase with test::expect_refused runs the cases and makes the same three checks the loop makes now. I could keep a local lambda per file, but then every converter keeps its own copy of the check. If one file forgets book_exists, the files drift apart without anyone noticing. One helper keeps the refused-file contract in one place. The helper has to do what the current loop does: a fresh Harness per case, cli() before the run, and the case name on each failure message. I still need to check that in its definition.

The using-declarations for crlf, kTrailer, ok_box, w16 and w8 become a single using namespace test, with a comment on what it brings in. Inside this anonymous namespace in qrb, that only affects the test file. I need to make sure no local name, such as the block helper or kHeader, clashes with something in test. kEmptyStation stays as it is. It uses the "Attenzione" title, which doesn't fit the success/failure pair, so the new helper doesn't cover it.

The expected books in StationsReadingsAndKnownPoints and StationWithoutReadingsAndCoordinatesOnly currently pack several book lines into each source line. I'll put one entry per line. The content is the same, but a failing comparison now points to a single station, reading or known-point line, and the next change touches one line. The trailing comment on the kind-51 word only gets realigned.

The real addition is in the coordinates-only test. The last data line, point 3 with a negative 83 word, gets an extra 71 word whose value is zero. The comment says a remark of zeros reads as "NN". So the expectations for point 3 change. The reading becomes "3|0|0|INT|0|NN|NN|" instead of carrying the station code B, and the known point becomes "3|0|0|-.001|NN|NN||". Points 1 and 2 have no 71 word and still show B in the first code field. That contrast is what the test is meant to pin: a missing remark falls back to the station code, and an explicit zero remark gives "NN". Before I rely on the expected lines I need to check that imp_stonex_gsi really maps an all-zero 71 word this way.

Everything else stays as it is: the empty-station box, op_note set to 0, and the three "nothing found" inputs (GSI-8 without a leading mark, a file with only RE, and an empty file). The reading-before-station case keeps its own critical box, because its text doesn't fit the shared pair.